Several course test fixtures build their server data the same way: they copy the whole demo data directory into a temporary folder, read its catalogue, change a few enrolments, write the catalogue back and point the test app at the copy. Each fixture spells out all of these steps, so a fix to the copying or writing has to be made in every one of them. The wanted outcome is one shared way to say "the demo data, but with this change to the catalogue". Each fixture should keep only its own edit and the check that the edit found the enrolments it expects.

Today `TextEnrolmentTest::appOptions` and `EnrolmentWithoutIdTest::appOptions` each open a `std::filesystem` namespace alias and recursively copy `sample::Server().dataDir()` into `data_.path()`. Each then parses `catalogue.json` with `base::files::readFile`, walks `data["enrolments"]["10001"]` to rewrite particular ids, and writes the file back with `base::files::writeFileAtomically` inside an `EXPECT_TRUE`. Finally each fills a `testsupport::TestApp::Options` with `serverData` set to the copy. The class page test's `ClassEnrolmentsWithoutIdTest` repeats the same sequence word for word. Only the loop in the middle, and its count check, differ from fixture to fixture.

The duplication is the whole problem. The copy, the catalogue path, the atomic write and the options setup are boilerplate. If any of them needs to change, for example a different catalogue name, an extra option, or stricter handling of a failed write, every fixture has to be edited in step. I want a helper in the `coursetest` support code, `coursetest::changedDemoData(data_, edit)`. It takes the fixture's `testsupport::TempDir` and a callable that mutates the parsed `json` in place. It does the copy, the read, the call, the write and the options, and returns the options so `appOptions` can simply return it.

I prefer a callback over the alternatives the code suggests. One alternative is a helper that returns the parsed json and a second one that writes it back. That still leaves each fixture responsible for ordering the calls and building the options. Another is a helper that takes a list of id replacements. That would not cover the differences between the fixtures: one erases the key, one sets null, one sets `true`, and `EnrolmentWithoutIdTest` also changes `complete_year` through `UtilManager::getDateTime(2)`. Handing the whole json to a lambda keeps every such edit expressible.

The checks inside the edits must keep firing. `EXPECT_TRUE(renamed)` and `EXPECT_EQ(changed, 4)` move into the lambda unchanged, messages included. A gtest expectation inside a lambda called during `appOptions` still records the failure against the running test. The lambdas capture nothing. `kTextEnrolment` is a namespace-scope `constexpr`, so it can be used without capture, and `UtilManager` is reached statically. The helper should keep checking the write's result the way the fixtures do now, so a failed write still shows up as a test failure rather than a silently stale catalogue.

Once the fixtures stop using it, `<filesystem>` can go from this file, and likewise from the class page test. Whether the `coursetest` header is already included here, and whether the class page test already pulls it in, still needs a look. The `json` alias must be visible in both files for the lambda's parameter type. `data_` stays a member of each fixture, since the copied directory must outlive `appOptions` for the app to read it.

No new test is needed, because behaviour should be identical. The existing tests pin it down. The text-id course must still study online and download. The enrolments without ids must still be kept and name nothing. The class enrolments without ids must still behave as before. The in-lambda expectations guard against the demo data drifting, but a helper that skipped the edit or wrote to the wrong place would not fail those counts, since they run only inside the lambda and count the parsed json before any write.